The Syzygy tablebase tests can load their cases, but they have no shared way to put the engine into a given position the way the search would before a probe. Each test has to set up board state by hand, and that is easy to get wrong. A single helper should set up a test position from a FEN and leave the engine ready to probe.

This test-support header already finds the syzygy testdata directory and loads TbCase entries from it, but it stops there. A probe reads more than the board. It also depends on Ply, the move stack count (MoveCount), and SearchStack[0].InCheck, which the search sets at the root. A test that only calls LoadFEN leaves whatever values earlier tests left behind. That can make in-check or ply-dependent probe logic behave differently from a real search.

I'll have the helper call the engine's own LoadFEN rather than a separate parser, so the position matches exactly what the engine builds. It will capture stdout, because LoadFEN probably prints, and it will report success only when LoadFEN returns 1. After loading, it resets Ply and MoveCount to 0. It computes the in-check flag with IsSquareAttacked from the opponent's side against the side to move's KingSquare. This needs the fen, attack_tests and search stack headers included. Tests should pin down three things: a bad FEN returns false, a checked side gets InCheck set, and state from one case does not leak into the next.